The table-driven test for scanning from a cursor position declares a small named struct just to hold its rows, then reads each field through the loop variable. The struct adds boilerplate and spreads the column meanings over several lines away from the data. I want the case table made more compact, with one short comment naming the columns, and each row's values usable by name inside the loop. The cases, their expected results, the trace messages and the assertions must all stay exactly the same, so the test covers what it covers now.

Right now the test `FindsTheFirstMatchFromThePositionOn` declares a local `Case` struct with five members: the text, an optional `search::MatchMode` (empty means a county scan), the start position, whether a match is expected, and where the cursor should stop. It builds a `cases` array from it and reads `c.text`, `c.mode`, `c.from` and so on in the loop. Each iteration sets `f.cursor.position`, calls `scanForName` or `scanForCounty` depending on whether the mode is set, and checks both the returned bool and the final position. Nothing is wrong with the behaviour. The struct is simply ceremony for a type used in one place.

I plan to swap it for a `std::tuple` of the same five types, with a one-line comment giving the column order in place of the member names. Then I'll destructure each row with a structured binding as `[text, mode, from, found, at]`, so the loop body reads as cleanly as before without the `c.` prefix. I could keep the struct and bind its members the same way. But the point is to drop the separate type declaration, and a tuple with a column comment keeps the schema beside the data. Brace-initialised rows work unchanged for the tuple, including `{}` for an empty optional in the county rows, because each element is copy-initialised from its brace. The trailing comments on the `"ke"` rows stay where they are. This probably relies on `<tuple>` being reachable through existing includes, which I should check, and C++20 or later is already needed for `using enum`.

The rows themselves don't change, so the test pins down the same facts as before. It checks name scans in Start and Anywhere mode, surrounding blanks being trimmed, empty text (matching at 0 for Start but failing for Anywhere), and scans from later positions or from the end, which stop at 6. It also checks the county scans where " KE" is stored with a leading blank and "kent" is cut to 3. The code after the loop, which resets the cursor and scans for "ash", stays as it is.